Hotspot reports show file names the way git quotes them, with backslash escapes, octal bytes for non-ASCII letters and surrounding quotes. Names with quotes, backslashes, tabs or accented letters should instead appear exactly as the files are named, so they read correctly and match the real paths.

Today the GitHotspots test pins git's quoted forms, such as "caf\303\251.go" wrapped in quotes with octal escapes, and "back\\slash \"q\".go". That means hotspot paths come straight from git output, which quotes any name holding special or non-ASCII bytes. Those strings are not real paths and will not match anything else in the tool that deals in file names. The fix belongs where git output is read: ask git for unquoted paths, or decode what it quotes, in one shared place. Affected-package detection and the git utility tests depend on the same handling, so the fix should not live in hotspots alone.

For this test, I'll change the expected names to the raw bytes: an actual backslash and double quotes, UTF-8 é as \xc3\xa9, and a real tab. The author counts of 2 2 per file stay as they are. Names with newlines or CJK characters are probably better covered by the shared utility's own tests.